Converting only a cut of an input (a start and/or end time) needs better handling at run time. When the cut's start lies past the end of the input, ffmpeg can finish without calling it a failure and the user gets a confusing result. The user should instead get a clear message naming the start time and saying no output was written. A cut the plan cannot honour should be refused before ffmpeg runs. A failed write should report how much space was left. And a hold on the job should pause ffmpeg where it is.

Today runConversion builds the ffmpeg call from the plan, the input, the optional DVD facts and the temporary output, and never passes the command line's cut. So whatever cut the user asked for cannot shape the arguments. The fix starts there: ffmpegArguments also gets cl.cut. The call then may carry a refusal, meaning a cut that cannot be expressed for this input. When the refusal is non-empty I discard the temporary output, say the refusal and return ExitIncomplete, all before spawning ffmpeg. That keeps us from launching a process we already know is wrong. Building the refusal belongs with the argument builder, which knows the plan, so that function and the FfmpegCall type still need extending.

The trickier case is a cut whose start lies beyond the input's end. ffmpeg then encodes nothing, but it does not always exit non-zero or print the "nothing encoded" text that messages.nothingEncoded() catches. So I add a condition: a start time is set and progress.sawOutput() is false. This joins trailerFailed and nothingEncoded in the branch that discards the partial output and returns ExitIncomplete. The message names the start through cut::FormatTime, so the user sees which time was out of range. The check holds only when startMs is set, so an uncut run that produced nothing still falls to the existing messages. A write error still takes precedence inside that branch. Whether sawOutput exists on the progress parser with this meaning still needs a look.

For write failures, the final line now says how much room the output's file system had left. I take the free bytes before temp.discard(), because the partial output is what the write ran into, and freeing it first would overstate the space. When the temporary output has a descriptor I use fstatvfs on it, and otherwise statvfs on the output's folder. I compute f_bavail times f_frsize in long long, and return -1 when the call fails so writeFailure can leave the number out. writeFailure gains that parameter in both places it is called, and its wording needs updating wherever it lives.

Holding the job: right after the child is started successfully, holdWith(child) registers it, so a later hold stops ffmpeg in place and a hold already pending stops it at once. In the same spirit, stopNow calls endChild rather than killChild. A held, stopped process probably needs continuing or reaping properly rather than just a signal. The exact semantics of endChild belong to the process helpers and should be checked there.

I considered catching the past-the-end cut before running by probing the duration. But the duration is not always known, especially for DVDs, and ffmpeg's own progress is the reliable signal, so I check after the run.

Tests should pin down several things. A cut starting past the end gives ExitIncomplete, the message with the formatted start, and no output file. A refused cut never starts ffmpeg and leaves no temporary file. A write failure on a full file system includes the free space, or omits it when statvfs fails. A run held before ffmpeg spawns stops it immediately. A cancel while held still cleans up the temporary output.